The data-driven test of what the editor writes while dragging has two point-coordinate rows, one for x with no search and one for y while searching. They overlap. Fold them into one row so the table stays lean while still covering the case that matters.

The table feeds each row a write, a search string, whether the list is rederived, and the images. Today two rows touch the point coordinates: "point x" sets x to 0.5 with an empty search, and "point y while searching" sets y to 0.5 under the search "men". Both expect no rederivation. A coordinate write is the same kind of change whichever axis it hits. The no-search case is the weaker one, because with no search the point's position plainly can't matter. With a search active, the point's label is part of the text being searched, so proving that a moved point still doesn't trigger rederivation is the case worth keeping.

I'll replace both rows with a single "point x while searching" that calls setX(0.5) under "men" and expects false. The region, link and group rows stay as they are, and the "region group" row still covers the empty search. Other test files are being tightened the same way, so nothing else depends on this row.